An IMA ADPCM stream whose last block is cut short loses its tail when decoded. On the final conversion call (the one marked as the end of the stream), the trailing partial block is ignored and no samples come out. That block still holds a valid header and whole sample groups, so the audio at the end goes missing. At stream end, those samples should be decoded. A piece too short to hold a header should still yield nothing.

The block codec path only consumes whole blocks. With a 256-byte block align, 600 bytes of input give back the 88 bytes of a third block, and that part is right for mid-stream calls. The problem is that the same rule applies when ACM_STREAMCONVERTF_END is set, so those 88 bytes are never decoded. The existing test even pins this down, expecting zero source and destination bytes used. I want to change the rule only for the end call. A truncated final block decodes like a normal one: the header gives one sample, then each complete 4-byte group gives 8 samples for mono. Any bytes beyond the last complete group are dropped. I am keeping this within the end-of-stream case rather than relaxing block alignment in general, so the mid-stream give-back still works.

There are edge cases. A remainder shorter than the block header cannot be decoded and must still report 0 used on both sides. For stereo, a group is probably interleaved per channel, so the group size has to come from the channel count, not a fixed 4. The destination-size query probably needs the same rule so callers allocate enough, and I still need to look at that. The test should pin that 88 bytes at END consume all 88 and produce (1 + 21 × 8) × 2 bytes of output, and that 3 bytes at END produce nothing.